Every time the document stores the live page, the page text has to be packed: converted to code page 936, compressed and written as Base64. That happens on every snapshot for undo, so each edit step pays for compression even though the packed text is only needed when a file is written. The document should keep the live page in a cheap form and pack it only when saving. Texts shared between the document and its snapshots should still be packed at most once. Files must keep the same format, and opening and saving must behave as before.

Today each TPageTab holds its text as a QByteArray in packed form. updatePage() with no arguments stores the live page under the active page's name, so every undo snapshot packs the whole page. Copies of TDocumentState share those byte arrays, and updatePage leaves a text untouched when it is equal, so snapshots stay shared. The cost is the packing itself, not the copying.

I plan to give the page text a type of its own that can hold a plain UTF-8 form, a packed form, or both. The packed form is made from the plain form the first time it is asked for, then kept, and it is shared between copies. I prefer this to a second field on TPageTab. With two fields, every reader and writer would have to pick the right one, and nothing would stop the two forms from drifting apart. The packed QByteArray overloads of AppendPage and updatePage stay, so callers that hold file data keep working.

Callers that read PageXMLString have to change. CheckPageText, XMLWrite and XMLRead need the packed form explicitly. ReadState now wraps a bare page as plain XML instead of packing it. The tests' helpers need the same change. updatePage should only compare texts held in the same form, so the live page is never packed just to test for equality.

Tests should check three things. A snapshot does not pack anything. Writing the file yields the same packed text as before. An unchanged text keeps the same storage as the snapshots, which can be checked through the text's storage identity.